The profile tests have grown long and repetitive. The line-parsing test carries a dozen near-identical cases behind its own record type. A separate test lists column and destination errors. The display and caption test asserts many neighbouring values, and the header comments restate the code at length. The same bloat runs through the other profile test files. I want these tests trimmed to a small set of cases, each showing a distinct rule, checked compactly so each case reads at a glance. The suite should stay easy to maintain and still guard the behaviour that matters.

Today the line test defines a LineCase struct with six fields. It iterates twelve cases and asserts error, source, destination, subdirs, excludes and the normalised line one field at a time. A second test, ColumnAndDestinationErrors, runs ten bad lines through parseProfileLine and checks their error kinds. It also checks that a tab-led line is kept as " /a" and checks both columnErrorText strings. The display test asserts two displayPath widths plus the truncated form. It asserts three entryCaption values and three sectionOfCaption variants. The other profile test files are being condensed in the same spirit. Their fixture drops the numbered toggle and the root field, and their header comments shrink. This file should match.

I keep one case per rule, not one per variation. The tab-separated line with blanks in paths, an upper-case SUBDIRS and a quoted exclusion covers blanks, tabs and case preservation together. "/ /backup/" covers the root keeping its separator while another path loses its trailing one. The line with "exclude me/subdirs" and "subdirsX/myexclude" covers keywords that are only parts of names. The doubled "subdirs exclude subdirs exclude *.x" covers the rule that only the first exclude counts. "C:\Work E: subdirs exclude *.tmp" covers a bare drive taking the source's path. The dropped cases mostly restate these rules: the plain slash line, "/data/ /", the lone trailing exclude, and the extra drive forms. The drive-root-keeps-backslash rule goes with them. I accept that loss of detail, so the comments have to shrink to match what the remaining cases show.

I swap the struct for a std::tuple and destructure it with a structured binding. That removes a type whose only job is to name fields for one loop. A comment line naming the tuple's positions keeps it readable. I fold the checks into two assertions. The first is EXPECT_TRUE on error being None and subdirs matching. The second is EXPECT_EQ between two QStringLists of source, destination, excludes and the tab-replaced line. A failure still prints both lists through the existing PrintTo for QString, and SCOPED_TRACE still names the line. The one loss is that a wrong error kind and a wrong subdirs flag are now one boolean failure. I find that acceptable for a parse that either works or doesn't.

Dropping ColumnAndDestinationErrors outright is the riskiest part. It was the only place in this file that checked Column and NoDestination and the two columnErrorText messages. The companion reading tests report bad lines with "Bad line in INI file, Record being skipped". They might exercise some of this through the reader, but that still needs a look before I rely on it. If nothing else pins the column message texts, I should keep one compact assertion for them.

For the caption test I keep three assertions. The first is the short-path padding to twenty characters. The second is the "/ab...fghijklmnopqrs" truncation. The third is entryCaption(35) giving "&z B", the far end of the letter range. I also keep sectionOfCaption stripping the "&2 " prefix when numbered. The 9-to-"a" boundary, the unnumbered pass-through and the no-blank caption drop out. The test name still promises "one to nine then letters". The reload test in the reading file now checks "&9 9", "&a A", "&b B". That probably carries the boundary, so the name stays honest.

After this I build and run the profile tests to confirm the tuple initialiser compiles with the nested braces. I also check that each kept case still passes with the merged assertions. Nothing in production code changes. The header comment becomes a single line describing line cutting, the fixed-width list and the menu captions.